Jumping to a key position by number (for example, dragging the scroll bar on a large indexed table) is slow today. The work area goes to the top and then skips forward one key at a time, so the cost grows with the target position. I want the index to land on the n-th key directly, counted the same way as the current key-number reporting. The result must match what stepwise walking gives, including after removes and inserts and in shared mode.

Right now keyGoto calls goTop and then skip(n-1), which moves key by key through the index. On a big table that is a long walk for a single scroll-bar jump. The index already has ordinal(), which counts keys before a cursor by walking the leaf chain. The natural fix is its inverse: walk from the leftmost leaf, subtract each leaf's key count until n falls inside one, then place the cursor there. I don't want to decode every page on the way, only the one that holds the key. So I'll add a helper that takes the count and the right link from a cached Node when there is one. Otherwise it reads only the first 12 bytes of the page header: attribute, count at offset 2, right sibling at offset 8. An uncached page can't hold unsaved changes, because changed pages stay cached, so the header on disk is current. The helper rejects a page whose attribute isn't a leaf, and the walk carries a loop guard like the other chain walks.

Past the last key, the cursor ends in the End state and the call returns false. In keyGoto I keep the old path for n ≤ 1 or when no order is active. Otherwise I commit and clear found_ and bof_. If a top scope is set, I add its ordinal as the base. Then I settle forward, or go to the end. The test should build many uneven leaves with long keys, removes and inserts, and check both the live index and a reopened shared one. For each sampled n it should check that the key matches the n-th entry of a full walk and that ordinal round-trips. It should also check that the last key has no successor and that count itself gives false and atEnd.